When a port's line is dead, for example because the adapter has been pulled or no PLC is attached, every request after the first becomes a proof of step. Each proof waits out the longest reply window before it gives up. A silent port therefore costs the longest window again on every request, which is far more than a dead line used to cost, and it stalls everything that polls that port. Once a line has shown it is truly silent, a proof should give up after the usual reply window. The generous wait should still cover one reply that arrives very late.

Today `AwaitGrant` always sets its deadline at `sent_at + kLongestReplyWindowMs`. `ProveInStep` calls it whenever the line is in doubt, and on a silent port that is every request after the first. The long window exists so a slow PLC's grant is not missed, and the existing test shows a first proof waiting `longest` and the next `longest + 100`. The cost is never recovered when nothing ever answers, so a dead port keeps paying the longest window on each request.

I want to count, per port, how many proofs in a row heard nothing at all. I'll keep that count in a new `silentProofs` array in `LineRecord`, capped at 2 so a `uint8_t` is enough. One silent proof alone is not evidence, because a reply can be held up behind a very late one. After two, `AwaitGrant` should use `ReplyWindowMs(p, port)` instead of the longest window. I don't want a timer or a global "port dead" flag, because the line can come back at any moment. The count must reset whenever the line is heard. That happens in four places: in `SettleLine` when anything was discarded, in `ProveInStep` when owed bytes are taken before the proof, when the proof's outcome is anything other than `kSilent`, and in `Transact` when `auxStrIn` returns at least one byte. Each of those is proof the line is alive, and after any of them the next proof gets the long window again.

On edge cases: a `kEsc` or `kOther` outcome also resets the count. Other bytes mean the line is alive. An escape is not a silent window, so it should not count toward shortening either. The capped increment uses `std::min` on the widened int and then casts back.

The silent-port test should keep its first three timings, since two silent proofs only arm the shorter window. A fourth request, a `ReadRelay` on relay 5 that returns empty, should then cost only 52 ms plus `kLineGuardMs`. That raises `proofsFailed` to 3. I'll also update the test comment to mention the usual window for a dead line.